When rule compilation fails because too many fields are tested, the error only names the rule table, so users cannot tell which fields caused it or what the limit is. The error should also list those fields and the limit. The failure reason should also be logged with the rule table's name.

Today the compile function returns a plx_compile_result, and on failure plx_compiler_error() explains why, naming only the rule table. For PLX_COMPILE_TOO_MANY_FIELDS that is not enough to act on. The user has to go through the rules by hand to find which fields are being tested and guess how many are allowed. I want the error text for that result to list the fields the table tests and state the limit. I also want every failure reason logged together with the table's name, so it shows up even when the caller ignores plx_compiler_error().

The function's header comment is the contract callers read, so it has to say what the error now contains. The rest stays as documented: *prog is nullptr on failure, *len holds the requested length after PLX_COMPILE_NO_MEMORY, and the warnings paragraph does not change. The message building and the logging belong in the compiler source and still need a look there. A test should pin down that a TOO_MANY_FIELDS error names the table, lists each tested field and gives the limit. It should also check that other failure results still name the table.